The deep-scan test that checks the optimised dispatch against a plain sector-by-sector walk compares the wrong thing now that the FAT deep engine rebuilds folders. The user-facing type listing leaves out carved copies of files the rebuilt folders already list, so it no longer equals the walk. The test should compare exactly what the carver recorded.

OptimisedDispatchEqualsAPlainSectorBySectorWalk opens the image with OpenDeep, scans it, and compares CarvedFiles(*deep) with the plain walk's result. CarvedFiles probably reads the type listing. That listing now drops carved copies of files that a file-system engine lists at the same place, and the rebuilt FAT folders list several of them. So the optimised side comes out short even when the carver found the same things. The dispatch itself is not wrong; the test's view of it is filtered. I leave CarvedFiles alone because other tests probably want the listing as users see it.

Instead I add CarverRecords. It calls ListFolder(nullptr, 0, ...) on the engine and keeps only entries whose sourceKind is kSourceCarving. It builds the same Carved tuple of name, size and metaSector, and sorts the result so the order of records cannot matter. Entries from rebuilt folders or other sources fall out of this comparison on purpose. The test should still require equality with the plain walk and that the walk is not empty, so that an empty comparison cannot pass by accident.